When a command is picking objects (for example ERASE asking "Select objects"), the web page has no way to show which entities have already been picked. The view JSON carries only the drawn items, so the user clicks or windows objects blind and cannot check the selection before finishing it. The view should also report the entities selected so far, drawn the same way as normal items, so the page can paint them over the rest. When no selection is under way, or it has been cancelled, nothing should be marked.

Today viewJson opens every entity that the spatial index finds meeting the window and draws it through the ScaledDrawer into one ViewWriter. The output is "items" plus the space and extents. Nothing about a pending selection reaches it, so the page cannot tell selected objects apart. The selection lives on the command side; the route can read it from vemhost::waiting().selected while it is already on the command thread.

I will give viewJson a list of object ids, defaulting to empty so other callers still compile. I will keep a second ViewWriter with the same window, pixel size and layers, and draw each selected entity into it a second time. The alternative the code suggests is a flag on each item in "items". A separate "highlight" array keeps the current item format unchanged and lets the page paint it last, over the rest. I will match ids through an unordered_set of asOldId values, so the loop stays a constant-time lookup per entity. If the entity cannot be opened, I skip it before either draw. Only entities meeting the window get highlighted, which is fine because off-window ones are not drawn anyway. The header comment needs to describe the new output.

A test should check that "highlight" is an empty array with no selection. It should check that a pick during ERASE yields exactly the picked line, with the same kind, colour and points as in "items". A window selection should add the second line, and after ^C the array should be empty again.